Each test suite carries its own way of polling until something happens on another thread. The thread tests and the threads tests each define a private `eventually` that polls every millisecond up to 20000 times. The simulated-device fixture has a different `eventually` with a 15-second limit. The capture-graph, streaming and photo-camera tests write their own deadline loops with 20- or 60-second limits. The waits behave differently from suite to suite, and changing how long tests tolerate a loaded machine means editing many places. I want every test to wait on conditions in one shared, consistent way.

In this thread test file, an anonymous-namespace template `eventually` calls the condition up to 20000 times. It sleeps one millisecond between calls and checks once more at the end. Every wait here goes through it: the cycles counters of the cooperative, deaf and permission-waiting bodies, `t.unwound`, the `entered` flag behind the global lock, and polling `GetExitCodeThread` until the code is 1. The bound is a count of sleeps, not a time. On a busy machine a 1 ms sleep can take much longer, so the real limit is loose and differs from the clock-based limits used elsewhere.

The cause is plain duplication. The threads tests hold a copy of the same template. The device fixture header exports its own `eventually` taking a `std::function` and a 15000 ms default. The capture graph's `wait_frames`, the grabber test and the photo-camera `request_when_idle` each write a steady_clock loop with their own sleep step and deadline. None of these waits is about what is being tested. They are all "poll until true or give up", so they belong in one header under `tvx::test` that every suite includes.

I'll remove the local template here and bring the shared `wait_for` in with a using-declaration. That keeps each call site a one-word swap and the assertions read as before. I considered keeping the name `eventually` so fewer call sites change. But the fixture header already exports a `tvx::test::eventually` with different semantics. Reusing that name while this file's local one goes away invites confusion, so a new name in its own header is cleaner. I'll also strip the waiting helper and its chrono, functional and thread includes from the fixture header, which then only describes simulated devices. The radar tests switch their using-declaration accordingly. Whether this file still needs chrono or thread for other uses needs a look before I touch its includes.

Some conditions have side effects, and the helper has to handle them. The exit-code lambdas write into `code` through a capture. The grabber wait assigns `one` inside the condition so the last grabbed sample is kept. `request_when_idle` calls `cam.request`, which really takes the shot when it succeeds. So the helper must call the condition exactly as given, stop at the first true result, and never call it again after a success. It should probably keep the final check after the deadline, as the old `eventually` helpers did, so a condition that becomes true just at the limit still counts. It must also accept capturing lambdas, including ones that capture nothing, like the `done` check in the threads tests.

Limits will now be uniform. The photo-camera wait used to allow 60 seconds and the capture graph 20. Whatever the shared default is, I should check that it is generous enough for the slowest of these, or let callers pass a longer one. The tests using `set_clock_rate` and `advance_ticks` change simulated ticks, not the wall clock. I need to confirm the shared helper measures real time rather than the patched tick count. Otherwise a fast simulated clock would shrink the wait.

For tests, the existing suites already exercise the helper through every call site. A small test of the helper itself is still worth adding. It should pin three things. A condition that is already true returns true after one call. A condition that never holds returns false once the limit passes. A condition that turns true during polling is seen, and is not called again after it succeeds.